The SSZL fuzzer checks only the whole-buffer decoder against the plain ring decoder. The readers, though, decode stored data as a stream, in chunks, with a bounded window. Nothing fuzzes that path. The fuzzer should also drive the streaming decoder, with chunk boundaries and window sizes drawn from the input. It should demand byte-for-byte agreement with the reference, so that resume and window-wrap bugs show up.

Today the fuzzer decodes with DecodeSszl and DecodeSszlCoded. It aborts if the output differs from the reference, or if the stop's input_index and output_index disagree with reference_stop. That covers only one-shot decoding. The readers stream, so stopping mid-token, resuming, and wrapping the window are never exercised here. I am adding the streaming check inside the same branch that already compares stop positions. There the reference output and fast_size are known, so the streamed run has a trusted answer to match.

I derive a seed from every input byte (seed = seed * 31 + data[k]). That way the fuzzer controls where chunks split and how big the window is, without me carving a separate control field out of the input. StreamInChunks, from the shared chunked_stream.h helper, runs kSszl over the stored bytes. I abort unless the result is kComplete, the size equals fast_size, and the bytes memcmp equal to the reference. The WP16 fuzzer and the unit tests get the same treatment. The unit tests should pin down that long zero-filled output never leaks window history or slack, and that read and write failures are reported as the right error.